The parameter tests each build a DecomposeEffect by hand with the recording host's callback, and the same construction is repeated across many test files. Every test should get its effect from one shared place, so a change to how a test effect is built touches a single spot.

Right now the ShowTheSettingInForce loop builds a stack DecomposeEffect called fresh from RecordingHost::callback, applies each case's sets, and passes fresh to displayText. The presets, notifications and save/reload tests do the same thing in many places. If the constructor's arguments ever change, all of them must change together. The fixture here already comes from test_support::EffectUnderTest, so a shared factory, test_support::makeEffect, belongs in that namespace. It hands back an owning pointer, and one of the notification tests shows it can also take nullptr for a host-less effect.

In this file that means fresh becomes a pointer, calls go through ->, and displayText gets *fresh. I add the using declaration at the top, and the support header is probably already included through the fixture. The `effect` member used further down stays as it is. The expected texts must not change. Each case still starts from a fresh default effect, and that is exactly what the test pins down.